When `scenpack inspect` writes a listing to stdout and the write fails, for example on a full disk or when the reader of a pipe has gone, it goes on silently and exits 0. The failure should be reported on stderr with the I/O error exit status, and the listing should stop there. The route listing tests must still build and compare text as they do today.

Today the listing's TextSink returns nothing. The stdout sink in inspect is a bare fwrite whose result is ignored, and PieceWriter simply hands each piece to the sink, so a failure has no way back to the listing. I am making TextSink return bool, false meaning no more is wanted. PieceWriter will then drop further text and report wanted() so the record and cell loops can end early. Its destructor flush becomes an explicit finish(), and hand_on_json also returns the sink's answer. A global error flag would work too, but a return value keeps the listing code usable with any sink, tests included.

This test file's collecting lambdas must now return true, or they will no longer convert to TextSink. These tests still need to show that walked and held points give the same text and JSON, byte for byte. The failure paths, /dev/full and a closed pipe with and without SIGPIPE ignored, get their own tests in the inspect command tests.